Deleting a wall-opening row on the pre-processing tools page checks the opening label in two places. The delete handler loads the opening text from the row's table key, while the helper that reads the opening number loads it again from a fixed message key and repeats the same label test. The page also keeps its own copy of the message-string loader, and the text-bar command copies its value for no reason. I want the opening text to come from one place and the label test to live in one place, with deletion working exactly as it does now.

Today `OnDeleteAttrData` walks the delete table and skips rows whose kinds do not include `m_nShownKind`. For the `OPENINGS` row it loads the opening text with `Str(d.key)` and continues unless the label contains that text and a ':'. Then it calls `OpeningNumber(label)`. That helper loads the text again through the fixed "IDS_CMD_ATTR_MEMB_WALL_OPENING" key, repeats the contains-and-colon test, strips the "%s : " prefix and returns the number, or 0. So the label is tested twice, against text that may come from two different keys. If the table key and the fixed key ever diverge, the two tests disagree.

I am splitting the label test out as `IsOpeningLabel(label, opening)` and having `OpeningNumber` take the opening text as a parameter. It then only parses. The handler loads the text once from `d.key` and passes the same string to both. I prefer this to leaving `OpeningNumber` self-contained, because a self-contained version has to reload a hard-coded key and would keep the second source. The flow in the handler stays the same. A label without the opening text or the colon moves on to the next row. An opening label whose number is not above 0 returns 0 without deleting anything. Otherwise it calls `DeleteMembData(ATRUP_WALL_OPENING, n - 1)`.

The file-local `Str` wrapper and the `CMsgDll.h` include are going away. `Str` is still called here, so it has to be declared in one of the remaining headers, probably a shared one from the tools headers. I need to check that it gives the same result as the `pfuncLoadStr(key, 0)` call. The other source file's `<cstring>` include is being dropped as well, so it should still build once that is gone. In `OnPropCommand`, the `BAR_TEXT` case copied `value` into `text2` only to pass its address. I will pass `&value` directly. That relies on `value` being a `CString` that matches the `ShowDlgBarMode` overload, which I still need to confirm.

A test should cover these cases:
- "OPENING : 3" deletes index 2.
- A label with the opening text but no colon deletes nothing.
- "OPENING : 0" and a non-numeric suffix both return without deleting.
- Non-opening rows still match only on an exact label.
- The text-bar command still shows the committed text.